The Qt main window decides on its own when a toolkit event reaches the controller, when the window re-renders, and what happens to signals that fire during a render. Other front-ends cannot share these rules, and no test covers them. The rules should live in one shared, testable place.

Right now Form1::render() saves and sets a rendering_ flag, pushes the controller's state onto the widgets, and then restores the flag. The forward template skips its handler while that flag is set, and otherwise runs the handler and renders. The key filter admits every key while rendering. openFile and dropEvent schedule their work with QTimer::singleShot. All of this sits in the Qt class, so no other front-end can reuse it and nothing can test it. I am moving the policy into app::WindowEvents. It takes the controller, a callback that shows the state, and a way to post an action to the next turn of the event loop. Form1 injects showState and the QTimer post.

render() then just calls events_.render(), and showState keeps the widget updates without any flag. Slider, key-filter, drop and open wiring go through events_. forward stays as a thin wrapper for the remaining connections. The test needs to pin down three things. Each handler renders once. During a render, forwarded handlers are dropped and VCore keys are admitted. Command-line and dropped files wait for the next turn before they reach the controller.